The disk list on the disk page does not fully follow a language switch. When the user changes language, disk and image-group names and the column headings update, but partition rows keep their old words for "unallocated", "partition" and "unknown file system". The type tree on the results page and the tests are also moving off item widgets, so the disk list should work the same way. The list should always show its texts in the current language, and keep its selection, expansion, image-group hiding and double-click behaviour. Scanning the chosen rows must work as it does now.

Today DiskPage fills a QTreeWidget. Rebuild clears it, keeps each DiskRow in rows_ as a unique_ptr, and AddItem writes the texts, icons, tooltips and an index into rows_ under kRowRole. The texts are fixed when the item is made. Retranslate then walks only the top-level items and rewrites disk names and the image-group name. Partition rows built from MainText("PartitionRow"), "Unallocated" and "UnknownFileSystem" are never touched, so they keep the old language until the next refresh.

I could extend Retranslate to walk the children too, but that copies the text logic a second time. I want the texts produced on demand from a DiskRow instead. So I am moving DiskRow and the text, icon and tooltip logic into a small tree model that the page owns, shown in a QTreeView. Retranslate then only tells the model that its texts changed. The model must report both its data and its headers as changed, because the header labels also come from the catalog. The greyed foreground and the MSG0222 tooltip for unreadable drives have to move into the model's data as well. This also matches the type tree, which is moving to a model at the same time.

Rebuild becomes pure data. It builds a vector of nodes, each a disk or the image group with a vector of child rows, and hands them to the model. Item pointers no longer exist while the data is built, so the place to select is kept as a node index and an optional child index. That place is turned into a QModelIndex only after the model holds the nodes. The arrival rule stays: the first removable partition on arrival wins unless a scan is running. Per-item setExpanded becomes expandAll after the model is set. The model reset probably clears hidden rows, so hiding the image group in disk-image mode has to happen after every rebuild as well as in SetMode. I am putting that in one helper that uses setRowHidden.

Several places take an index that may not be in column 0. These are the double-click toggle and the current index used by CollectSources. Child counts and parent indices only make sense on column 0, so I normalise with siblingAtColumn(0). AddImage now searches only the last top-level node, relying on the image group always being added last, which Rebuild guarantees. SelectDefaultRow keeps skipping hidden top-level rows, now checked through isRowHidden. The currentChanged connection must go to the view's selection model, which exists only after setModel, so the model is set first.

The header loses DiskRow, the row storage and the item forward declarations, and includes the model's header instead. The test helpers stop reaching for QTreeWidget. They look the list up as a QTreeView and read display data from column 0 and column 1 of the current index. The type tree walk goes through a generic helper over the model.

Tests should check that after adding an image of one volume, the current row reads "card.img (CARD)" and its type column starts with "FAT". That check already exists and has to keep passing. I would also like tests for these: a partition row's "unallocated" or "unknown" text changes after a language switch; the selection survives a refresh; the image group stays hidden in disk-image mode after a rebuild; and scanning a whole disk still collects all of its children.